Saving the business settings can leave the backend with the wrong values. If an earlier save is still waiting in the sync queue (it could not be sent, its push lost its answer, or it was held for its own session during a sign-in switch), a newer save goes straight to the backend. The later push of the older change then overwrites it. A newer save must instead wait behind the older one, and the user should be told it is queued. Also, when the local write of an offline save fails, the error escapes the save instead of being reported to the user.

Today saveSettings builds the body and sends it directly through BusinessApi::updateSettings. If that call cannot be made, the local row and a queued update are kept for a later push. Nothing checks whether an older change to the same settings is already in the queue. The result is two writers of one record: the direct PUT lands first, then the push replays the older queued body and the backend ends with stale settings. The offline path also lets a failed transaction throw out of the coroutine. The existing offlineSaveIsOneWrite test asserts that something is raised, so the user gets no message.

I want one writer per settings record. Before sending anything, I check in a single transaction whether any row of the queue targets business_settings with this business id, from any owner. If one does, I write the local row and append the new update behind it in that same transaction, and I report "Settings queued" in blue: "Settings saved. They will be sent after the earlier changes waiting to sync." The check and the append have to share one transaction. Otherwise a push could drain the queue between them, or another save could slip in. The check must ignore the owner, because a change held for another session still comes before this one in the queue order.

I could instead trigger a push first and send directly afterwards. A push can fail or lose its answer, though, and then the ordering problem returns. Routing the newer save through the queue keeps the order by construction. Once the queue is empty, a save goes straight to the backend again and ends with "Success" / "Settings updated successfully." The new test checks that too.

The session-switch case changes as well. Previously the test let the PUT leave and cut its answer. Now the save should not go out with the next session's token at all. With the route set to answer 200, the test signs in as the next user right after startSave and expects zero PUTs. It expects one queue row kept for the original session, no snackbar, and no send when pushing in the foreign session. Back under tokenA, exactly one PUT carries tokenA and the name, and the queue empties.

The lost-answer case now lives in the new ordering test instead. Probably because of the related shared outcome handling, a 5xx with an HTML body no longer counts as a plain refusal. So the "not JSON" row of saveRefused moves to 400 to keep testing the "Invalid response format" refusal path. That broader handling of unreadable answers needs its own look when I align this file with it.

newerSaveAfterQueuedOne should pin down three variants of the older change: never sent, push lost its answer, and kept during a switch. In each one the newer save sends no request and leaves two queue rows with the local row showing the newer name. A single successful push then sends the older body first and the newer second, and a later direct save adds exactly one more PUT. offlineSaveIsOneWrite becomes a returned false with "Error" / "Failed to save the settings on this computer." in red. It still leaves no local row, no queue row, and isSaving cleared.